When a folder refuses file locks and no lock file can be made beside the file, the notice says nothing about why the lock file failed. Users and network administrators then have no detail to act on. The message should carry the reason whenever one is known.

In WireProgram, the callback passed to vb::SetLockRefusedNotice takes only the path. It shows each path once per run, tracking them in a shared set, and its MsgBox text says the folder allows "neither file locks nor a lock file beside it." That wording treats the lock-file failure as a fixed fact about the folder. The actual cause, such as access denied or the file already existing, never reaches the user. The callback gets no such detail, so it cannot show it.

I'll add a second string parameter, why, and build the sentence from it. If why is empty, the sentence ends as before. If not, it adds ": " and the reason before the full stop. The wording changes to "allows no file locks …, and no lock file can be made beside it" so the reason attaches naturally. The once-per-path rule stays keyed on path alone, so a different reason for the same file won't produce a second box. The declaration of SetLockRefusedNotice and the code that calls the notice need a look, so they pass the reason. A test should pin both forms of the text, with and without a reason.